Saving a scene walks every object twice: once up front to check that the loader would accept it, and again to write it. On large scenes that doubles the cost of every save. Saving should walk the scene only once. It should still refuse a scene that could never be reopened, report the same reason, and leave no stray temporary file and no change to the scene on disk.

Today saveSceneFile first calls doc.isSavable, which loops over every object with isSavableObject. Only after that does it resolve links, open the temporary file and call doc.writeTo, which walks the list again. writeTo already accepts a std::string* error and fails with the same reason isSavable would give, so the separate check is redundant. I can pass a string to writeTo and drop isSavable entirely, from the class, its declaration and the format test, which can use toBytes instead.

The cost is that the refusal now comes late. By then the temporary file holds most of the scene, and it is the same walk that feeds the DescriptorSink. When unsavable is non-empty, I unlink tmpPath and return the error prefixed with the path, before fchmod, fsync or rename, so the original file is untouched. The test should build a large scene with a NaN near the end and check four things: the exact message, the original contents, that the directory has no extra entry, and that a hard-linked second name still counts two links afterwards.